The controller simulator only answers a few request kinds, such as position reads. It cannot answer parameter-block, group or macro transfers, or the commit requests that make written data take effect. That leaves the application's transfer code untestable without real hardware. The simulator should act like the controller here: reads return committed data, and writes stay pending until the matching commit. It should also be possible to spoil one character of a chosen reply while keeping its length, for example with `garble 0WG32` in the console, so a write that gets back a wrong echo can be tested.

Right now the `CtSim` constructor registers handlers through `addCommand`, for example the position read, which rejects numbers outside 1 to 399 with `err("002")`. `CtSimState` already has `paramBlocks`, `groups` and `macros`, but nothing reads or writes them over the line. The fault switch in `handle` can lengthen the body, replace it with an error, or split it. It has no fault that keeps the reply's length and changes its content, and that is the case where a sender has to compare the echo character by character.

I'll group the new handlers in a single helper inside the anonymous namespace and call it at the end of the constructor, so the constructor doesn't grow further. The design point is the two-stage write. A write only records the line in a "sent" map: `sentParamBlocks`, `sentGroups` or `sentMacros`. `0WE` then copies one table into the committed data and clears it. Digit 1 commits macros, 2 parameters and 3 groups, and any other digit returns an error. Writing straight into the committed tables would be simpler, but then a test could not tell whether the application ever sent its commit. Each accepted commit also increments `commits` and is appended to `commitLog`, so the order of commits can be checked.

The validation follows the wire formats. Parameter blocks use the digits 0, 1, 2, 4, 5, 6 and 8. A block write is 36 characters long: the command, the block digit and 32 hexadecimal characters, checked with `isHex`. Groups run from 1 to 99, and a read answers with two 3-digit hex fields. A group write is 11 characters long and needs both values to be non-negative. I'm relying on `field` returning a negative number for text it can't parse, which is probably how it behaves but needs a look. Macros are numbered 1 to 9 with a single-digit field, and a macro write is also 36 characters. All of these reject bad input with `err("003")`, not the `"002"` the position read uses. A valid write echoes its line, and a read echoes the request followed by the stored data.

For the garble fault, `SimFault` gets `at` and `with`. An `at` of -1 means the last character of the body, which is the last one before CR LF. When `with` is 0, a '0' becomes '1' and any other character becomes '0', so the result is still a hexadecimal digit and the length stays the same. Without a bounds check an empty body would index at -1, so the change only happens when the position falls inside the body. The fault is queued behind `onlyFor` like the others, which lets `garble 0WG32` wait for that one group write.

Other parts need updating too. The console needs the `garble` command and its help text. The status line should report the commit count and the number of uncommitted lines. The state header needs the new tables, the fault kind and a `GarbleFault` builder. On the application side, the bad-echo message goes into a shared text helper, so the transfer code and the output write report it with the same wording.

Tests should check the following. A write alone leaves the next read unchanged, and the matching `0WE` makes it visible and empties the pending table. A commit for another kind leaves other pending writes where they are. `commitLog` keeps commits in order, and an unknown commit digit is rejected. Malformed lengths, bad block digits and out-of-range numbers give `0%%003`. A garbled write echo has the right length with its last character changed, and the application reports a communication error for it and does not carry on.